The headers for information records, replies and status codes now sit in two separate directories, `info/` and `status/`. I want them gathered into one shared `model/` directory so that every includer uses a single consistent location. The printer-state test and the other sources that include these headers need to point at the new paths so the build keeps working.

This test includes info_records.h and info_reply.h from `info/` and status_codes.h from `status/`. Those headers are moving together under `model/`, so its three includes have to follow. The same move touches many other files: the CLI check, JSON and text code, the other tests, the config page test, and the command-line front end. Each of them pulls in some mix of info_records, info_reply, status_list, status_reply, status_codes or split_text. For these headers I keep the file names the same and change only the directory. That way the edits stay mechanical, and any include I miss fails to compile instead of quietly resolving to something stale.

In this file I also let the formatter repack the `lists` table in PrinterStates.EachStateIsTheSituationItNames, which puts two entries on each line. The state names, the status strings and their order stay exactly as they are, so the loop over ApplyPrinterState checks the same eight states. No new test is needed here. The existing tests compiling and passing against the new paths is the check that matters.